When a query fails inside an open transaction, the server will not free that statement until the transaction is rolled back. Today the failed query is simply dropped on the way out, so the statement release is attempted too early and goes wrong. Statements from failed queries should stay alive until the transaction ends, by commit or by rollback, and then be released cleanly.

Right now Database::query records lastError_ and returns an empty QSqlQuery when the statement fails, and the local q dies immediately. Outside a transaction that is fine. Inside one (depth_ > 0), the server is in an aborted-transaction state and refuses to free the statement until rollback, so destroying q at that moment tries to free something the server won't let go of. The fix is to keep the failed query alive. When depth_ > 0 I move q into a member vector of unique_ptr<QSqlQuery> in the header, and I clear that vector once the transaction ends. I don't try to finish or free the statement explicitly, because the server refuses to do that anyway.

The vector has to be cleared in three places. The first is commit at depth zero, after the commit attempt and its fallback rollback. The second is rollback, at both depth zero and savepoint level, so I restructure rollback to compute ok in both branches and clear afterwards. The third is close, next to the stream lists, so nothing outlives the connection. Releasing a savepoint through commit leaves the vector alone. A test should fail a statement inside a transaction, then roll back or commit, and check that later queries and close still work on both engines.